The rate calculation over a column has three problems. A rate that divides by zero, such as "/0" or "*2/(1-1)", passes validation, and applying it quietly turns every amount in the column into 0. It should be refused like any other invalid rate. A very small divisor such as "/0.00001" must still be accepted.

When a rated amount goes beyond the calculable range, the cell comes out blank instead of showing the overflow mark. Rounding a column also writes a hand-made blank for a zero result and can cut a long value. Cells should look the way the column shows them everywhere else.

Today RateValid checks only three things: the rate fits in kMaxRateBytes, it starts with "*" or "/", and CalcExpression can read the rest. The evaluator does not treat division by zero as an error. It just yields 0, so "/0" or "*2/(1-1)" is accepted, and RateCalcY then overwrites every non-empty cell with zero. I want validation to catch this before anything is stored.

I could evaluate the whole rate once and look for a zero result, but that mixes up "/0" with a rate that legitimately gives zero. It also says nothing about a divisor buried in the expression. Instead I will walk each "/" in the rate (the leading one counts) and isolate what it divides by. That is either a parenthesised group matched by depth, or an operand with an optional sign running up to the next operator among "+-*/:()". A group, an empty operand, or one starting with a letter (a name) I evaluate against a blank record of DataLen bytes, and I count it only when the result is not a formula error and parses as zero. A plain number I read with ExactDecimal instead of going through FixedSum. Otherwise a tiny literal like "0.00001" might round to zero and be wrongly refused. Unbalanced parentheses must not run past the end, so I clamp the group end to the rest's length. "/-0" has to count as zero through the sign handling.

RateCalcY currently passes the evaluator's answer through EvaluatedValue. That turns any error into an empty string, which is then right-aligned and stored, so a value beyond the calculable range just disappears. EvaluatedValue and StoreRightAligned are going away in the shared helpers. Their replacement is FitAnswer: an ordinary answer is fitted to the column; an error with FormulaRangeSign at 0 gives the column's empty form; an error with a non-zero sign sets CalcRangeExceeded and gives the "++" or "--" mark at the column's width. RateCalcY should store FitAnswer's result with StoreCell, the same way the sheet calculation and the propagation now do.

RoundColumn has the same problem. It hand-writes "" for a zero result and uses StoreRightAligned, which cuts a too-long value on the left. The comment there already promises the overflow mark, never a cut amount. So I will store FitToColumn's output for every result, zero included, through StoreCell. Whatever NumFitColumn does with "0" then decides how the cell looks, as it does for other computed cells. I still need to confirm that this is the zero form users expect in that column.

I also need to check the callers. Every call to StoreRightAligned and EvaluatedValue in this file must go, and ShowCell and Links should still follow each store unchanged. FormulaEvaluate is called from validation now, which probably means it can touch FormulaRangeSign. I should make sure that is harmless before RateCalcY runs.

Tests should pin down the following. "/0", "/-0", "*2/(1-1)" and "*3/(2-2)" are rejected. "/0.00001", "*0", "/2" and "*2/(1+1)" are accepted. An unbalanced "/(1-1" does not crash. A rate pushing an amount past the calculable range leaves the overflow mark and sets CalcRangeExceeded, not a blank. Rounding a value down to zero stores the column's fitted zero, and rounding a large value shows the mark instead of a cut number.